The reminder job tests build their job requests by listing values in the order the request's fields are declared: config directory, job kind, present time, and sometimes the total record count. Any reordering of those fields, or a new field placed among them, either breaks these tests or silently puts a value into the wrong field. The tests should set each request field by its name, keeping the same directory, kind, time and record count they use today. That way a change to the request's layout cannot change what a test means without anyone noticing.

Right now every test that calls RunReminderJob builds a JobRequest with brace initialization. Some tests bind it to a local, as in the search, automatic-run and cancellation cases. Others pass an inline braced list straight into the call. The manual-run test goes furthest: it passes four positional values, with the string "1" landing in totalRecords only because it comes fourth. Later it sets isSaveHistory by name.

Positional aggregate initialization ties each test to the exact member order of JobRequest. If someone inserts a member between kind and presentTime, or between presentTime and totalRecords, compilation fails at best. At worst, two QString members swap meaning and the tests still compile, so a timestamp ends up where a record count belongs. I probably need to touch JobRequest's layout anyway, and I don't want to go through every test each time. So I'm moving the tests off positional construction.

I'll give the test class a small private helper that default-constructs a JobRequest and then assigns configDir, kind and presentTime by name. It takes the kind, plus an optional presentTime that defaults to an empty QString. The config directory always comes from m_dir, so the helper supplies it instead of every call site repeating m_dir->path(). I could use C++20 designated initializers instead, but they still have to follow declaration order, and they would spread the same knowledge across many call sites. I could also add a constructor to JobRequest itself, but that would change production code only to help tests, and it would stop JobRequest from being an aggregate for anyone else who relies on that. Keeping the helper private to the test fixture keeps the fix local.

The optional presentTime default has to match what the old two-value braces produced. In those cases presentTime was value-initialized to an empty string, and an explicit empty default gives the same result. Any members the old braces left unset now get the same treatment from default construction, so the cases that used two values see no change in behaviour. totalRecords is used by only one test, so I'll set it by name after calling the helper rather than widening the helper's signature. That test also sets isSaveHistory afterwards, so its request has to stay non-const, and the same goes for the cancellation test, which sets stop. The tests that don't modify the request can bind it as const.

The helper reads m_dir, which is a std::optional<QTemporaryDir> that is filled in during setup, so it can only be called from inside test functions and never during fixture construction. That already holds for every call site. The missing-database test deletes the database file from m_dir's path before building its request, and the helper still points at that same directory, so that test keeps its meaning.

No production code needs to change for this. Other files that build JobRequest with braces might deserve a look for the same fragility, but that is separate work. No new test is needed. What matters is that the existing assertions pass unchanged, in particular the caption containing "2026-12-13 06:05:00", the manual run processing exactly one record, and the lock-held and missing-database cases still reporting errors. Those together show that every field still carries the value it carried before.